When opening or reading an input file fails, the context attached to the error ("opening <path>", "reading <path>") is hard-coded English text. Users running the tool in another language get untranslated fragments in the middle of their messages. These messages should go through translation like the rest of the interface.

InputFile::Open and InputFile::ReadError build the error's context by joining an English verb to the path, as in "opening " + path.string(). A translator can't work with a fragment like that. They can't move the path, and they can't change the word order their language needs. The fix is to give each message a whole template with a placeholder, such as "opening {1}". That template goes through Tr so it can be translated, and Fill puts the path into the placeholder. The same approach is being used in the files that create files atomically, check folders and open the database, so all of these messages come out the same way.

The only other change is adding the TextFill and Translation includes. The system error text from SystemErrorText stays as it is. A test should check that with no translation loaded, the output still says "opening <path>" and "reading <path>". It should also use a path containing braces, to confirm that Fill doesn't substitute again inside text it has already filled in.